When an asset import fails partway, the asset is left half-changed. A texture whose picture cannot be decoded has already lost its cached bitmap and taken the new name. A model whose file cannot be read has already freed its old definition. A stream asset whose save is refused, for example because the bytes exceed the zip-entry cap, keeps the new name and bytes even though its package still stores the old ones. A refused or failed import should leave the asset exactly as it was. Oversized stream payloads should also be refused before they are copied into memory.

Today every ImportFromStream changes the asset first and does the risky work afterwards. The stream asset sets the filename and lower-cased extension, then copies the source straight into FStream through ReplaceStreamContent. It clears the payload error, marks itself cached and saves to the package. The model asset renames itself, calls FreeModel, and only then asks the loader for the new definition. The texture asset overwrites FOriginalFilename and the filename and resets FCachedBitmap before decoding the new picture. An exception at any of these later steps, whether a bad picture, an unreadable model or a refused save, leaves the asset in a state nobody asked for. The old payload is often already gone, so the asset cannot be put back from what it holds.

The fields every kind touches are the same: FFilename, FExtension, FCached and FPayloadError. I want a small RAII bracket in TVantrelAsset, next to TStoreGuard, that snapshots those four fields. It restores them in its destructor unless Commit() was called. Each kind handles its own payload. I considered validating everything up front instead, but that cannot cover a save that fails, so the old state has to survive until the save succeeds.

Each kind follows the same pattern. New content is prepared on the side, swapped in, and the old content is kept in the local that held the new one, so a catch can swap it back. For textures I decode the bitmap before taking the guard, so a decode error throws before anything changes. The old FOriginalFilename is kept through std::exchange. The group or extension tail moves into a private SaveImported so the save can sit in one try. The model asset moves FModel into a local `old` rather than freeing it. On failure it frees whatever new definition was taken and restores `old`. On success it frees `old`. Freeing an aside definition still has to tell its package's watchers, so FreeModel's body becomes a static FreeDefinition that takes the owner by reference. A model import without a stream still only renames, so it must commit before returning early.

For stream assets I want a static ReadPayloadSource. It measures what is left from the source's position, checks it against CheckPayloadFits, and reserves that capacity so the bytes are held once. When the size is unknown (GetSize below zero) it probably cannot check up front. In that case it throws as soon as the running copy passes rtl::GetMaxZipEntrySize, with the "Asset entry '%s' of more than %d bytes is not saved" message. The read buffer is clamped between one byte and a 1 MiB chunk. I need <algorithm>, <vector> and the zip headers there, and <utility> for the texture side.

The header comments for the three ImportFromStream declarations should say that a failed import leaves the asset as it was. The stream one should also say that oversized bytes are refused before copying. The private helpers need declaring.

Tests should cover these cases:
- A texture import with undecodable bytes keeps the old name, original filename, bitmap and cached flag.
- A model import from a broken file keeps the old name and definition, and a successful one notifies the package when the old definition is freed.
- A stream import over a lowered zip-entry cap throws and keeps the old bytes, name, extension and payload error, both for a sized source and for one reporting an unknown size.
- A model import without a stream still renames.